Converting a JSON description into a package builds the whole encoded package in memory before writing it out. For large packages this holds a full extra copy of every data byte. The output should be streamed to the file instead, and the command should still report the written size and tile count. Errors should still be blamed on the right file.

Today from_json fills a std::vector with app.write, calls write_file on it, and reports bytes.size(). When app.write fails, the error is attributed to the input path. That attribution fits when the form is invalid, but the buffer means the whole package sits in memory once, on top of the data the tiles already hold. The profile command is moving to write_message, which streams through the message's own write_file and returns the size. I will use it here too rather than keep a flat copy.

The catch is error attribution. With a single streaming call, a validation failure and an I/O failure would both show up against the output. So I call app.validate() first and send its error through fail(path, ...). That keeps a bad form blamed on the input. write_message then reports write errors against the output. The status line uses the returned size. Tests should check three things: the size printed matches the file's length, an invalid form names the input, and "-" still works as standard output.